The query that finds due pages uses the indexes on their due times, but it can still sort its results in a temporary B-tree. That sorter copies every due row, page texts included, before the first row is returned. The scheduler should hand out due pages straight from the indexes, with no sort step.

The existing test in SchedulerTest runs EXPLAIN QUERY PLAN on the due-pages statement. It checks that PAGES is searched through PAGES_nextDue and PAGES_checkedAhead and never scanned. It does not check whether the plan contains a sorter. When the ORDER BY cannot be satisfied in index order, SQLite adds a "USE TEMP B-TREE" step. That step materialises every matching row, texts and all, before the caller gets even one. So a plan that searches by index can still be wasteful, and the test lets it through.

I want the statement shaped so that rows come out already in index order. The test needs a matching guard: add an assertion that the combined plan text contains no "TEMP B-TREE", next to the "SCAN PAGES" check. I match that substring and not the full phrase so that every variant of the sorter line is caught. The existing check that nothing is due yet on the fixture stays as it is. Changing the query itself probably happens elsewhere, in the scheduler's statement, and still needs a look.